The C++ sources, including the session tests, the session implementation and the Qt main window code, are formatted inconsistently. Many lines run well past a hundred columns. Small helper structs and lambdas are squeezed onto one line. Access labels and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder, and any later automatic formatting would bury real changes in whitespace churn. The whole tree should get one uniform, tool-enforced layout, with no change in behaviour, so that future changes show only what actually changed.

The test fixture for the session currently puts its `protected:` label at column zero, while the rest of the class is indented by four spaces. Several statements run far past a reasonable width. The loop in the static `betraege` helper sits on one long line, as does the `EXPECT_NE` on the "290000,01" rejection message and the `EXPECT_EQ` on the December label "Im Dez. ohne LSt-Jahresausgl.d. AG". Local `Fall` structs and the `nurMaerz` lambda are written on a single line each, and the range-for loops over braced lists of `Fall` values or `Rueckmeldung` results wrap wherever the author happened to break them. Trailing comments are aligned by hand in some places and not in others.

None of this is a bug, but it is spread across the project. The session source has long ternaries and conditions in the constructor, in `betragEingeben` and in `abhaengigeAuswahl`. The main window has long `connect` calls with inline lambdas and a long screen/DPI lookup in `twipsJePixel`. The other row-rule test file has one-line helpers such as `name` and `erreicht`. Fixing these by hand would drift again quickly. So I want one formatter configuration, probably with a limit of about 100 columns, four-space indentation, access labels indented by two, short functions and records not merged onto one line, and consecutive trailing comments aligned. Then I run it over every source file in one pass.

I prefer this to hand-editing only the worst lines. A partial cleanup leaves the next automatic format run to touch everything anyway, and that would mix layout changes into a functional change. Doing all files at once keeps this change purely cosmetic and easy to verify: only whitespace and line breaks may move.

I have to watch a few edge cases. The names test has string literals with non-ASCII text and raw escape bytes such as "kaputt \xC3" and a four-byte emoji sequence. The formatter may only reflow the initializer table around them and must never touch the literal bytes. The same goes for split string literals, such as the two-part foreign-character message in the session source: breaking the concatenation differently is fine, but the joined text must stay identical. Trailing comments that the formatter realigns must still sit on the line they describe. For the one-time-rows comment in the blue-changes test, that means staying with the `EXPECT_TRUE`, even after the call wraps. The comment-alignment rule also changes spacing next to comments that were aligned by hand, such as the sliding-zone case in the status test, and that is acceptable.

Beyond the files I have in mind, the rest of the project probably needs the same pass: other tests, headers and UI sources. Each needs a quick review that nothing but layout changed. If the build or any CI step checks formatting, it should use the same configuration so the result stays stable.

As for testing, the goal is that nothing observable changes. The existing test suite is the pin. Every case in the session and row-rule tests must still compile and pass with the same expectations, values and message texts. I will also re-run the formatter on its own output to make sure it is idempotent, so a later run produces no further changes.